The reads that fetch many users at once, the batch lookup by phones and the full walk over the store, send both reserved areas of every row over the wire. In most stores those areas are all zeros, and they make up most of a row's bytes. The wanted outcome is that these reads stop paying for all-zero reserved areas, while every record still comes back byte-for-byte identical to what was stored. That includes records whose reserved areas are all zeros, and records that are zeros except for one byte.

Today kFindUsersSql and the COPY in kWalkCopySql select reserved1 and reserved2 as plain bytea columns. CopyBytes accepts a field only if its length equals the buffer size exactly, then copies it in. So every row carries the full reserved1 (50 bytes, judging by the zero literal I'd match against) and reserved2 (250 bytes), even when they are all zero, which seems to be the common case.

I'll have the server send NULL for an area that is exactly all zeros, by wrapping each column in NULLIF against decode(repeat('00', N), 'hex'). CopyBytes will then treat a field length of -1 as zeros and memset the buffer. That keeps the storage format and the write path as they are and touches only the two bulk reads. Compressing or trimming trailing zeros would be more general, but it would need a new encoding and changes to the writers. The all-zero comparison is cheap in SQL and round-trips exactly. The single-user lookup stays as it is. The N in each literal has to match the struct sizes, or nothing will ever compare equal. I should check that NULL can only mean "all zeros" here, meaning the columns probably aren't nullable in the schema. Otherwise a NULL stored value would now silently turn into zeros.

The edge cases are an area of all zeros, which should go out as NULL and come back as zeros, and an area that is zeros except for its last byte. The second must not be mistaken for zeros and must still arrive in full. A normal area full of varying bytes has to come through unchanged too.

The existing encoding test is where I'll pin this down. Record 51 gets all-zero reserved areas, record 101 gets zeros with a 1 in the last byte, and the rest keep the patterned bytes. Besides the per-user FindUser check, the test should call FindUsers with every phone and also run OpenWalk to the end, checking walk->status(). It should expect twice as many records as were written, and compare each result with memcmp against the original, looked up by phone in a map.